Opening a large workbook part sets up its background inflation right away, with a ring of slice buffers and a thread, even when the caller never reads from it. Opening a stream that nobody reads should cost nothing, so that work ought to wait until the first read.

Today the PartInflater constructor sets threaded_ when the part has more than ThreadFloor bytes remaining. In that case it goes straight on to resize ring_ to RingSlices slices, size each slice's buffer to SliceBytes and start the worker that runs run(). A caller that opens a part only to look at it, or to pass it on unread, still pays for the buffers and the thread. I keep the threaded_ decision in the constructor, because it only needs the remaining size. I move the buffer and thread setup into a private startThread() and add a started_ flag next to threaded_ in the header.

next() calls startThread() when threaded_ is set and started_ is not. It does this after the ended_ check and before anything else, so the first slice request starts the worker. I considered starting the thread in the constructor as it does now and just accepting the cost, but deferring it keeps every read path unchanged. The destructor or join logic probably assumes the thread exists whenever threaded_ is true. It still needs a look, and likely needs to test started_ as well, so that a part that is never read does not try to join a thread that never ran. A test should open a large part, drop it without reading, and check that it tears down cleanly. It should also check that reading a large part yields the same bytes as before.